The emulator finishes bulk transfers the moment both sides are ready, so a host tool running against virtual programmers sees them as effectively infinitely fast. That hides timing behaviour. Throughput, time-outs, and how a tool copes with slow reads or several devices in flight never get exercised. I want an opt-in mode where bulk transfers take the time a real USB bus would need for them, at the device's full or high speed. It should also allow an optional per-chunk delay for the device's own flash work. By default the behaviour stays as it is today.

Today the usbfs node pushes a finished URB straight onto its client's reapable queue in Finish. Reap hands out the front entry whenever the queue is non-empty. UpdateSignal raises the reap signal whenever any client has something queued. Nothing in this path knows about time, so a bulk transfer is reapable immediately. To model a bus, each bulk URB needs a moment from which it becomes reapable. Reap and the signal both have to respect that moment.

I'll give the node an optional BusTiming, passed to its constructor and defaulting to none, so existing callers keep the old behaviour. Each Urb gets a due time point on a steady clock. Finish sets it for successful bulk URBs (a non-zero endpoint number and status 0) as the later of now and busFree_, plus the transfer time for the actual length. It then moves busFree_ to that point, so transfers on one node's bus go one after another. Reap returns EAGAIN while the front URB is not yet due. For device time I'll add AddDeviceTime. It counts the programmer's chunk-related steps and pushes busFree_ out by the per-chunk delay for each new chunk since the last count. It runs after an OUT submit. These members are guarded by the device's mutex like the rest of the node.

The awkward part is the signal. Once due times exist, the FIFO has to be raised later, when no ioctl arrives to trigger UpdateSignal. I could have a client poll instead, but the test setup relies on the reap signal, so the node needs its own thread. A jthread runs RunBusClock and waits on a condition_variable_any until nextDue_, then calls UpdateSignal. UpdateSignal now computes both whether some front URB is due and the earliest future due time. It notifies the clock only when that earliest time changes. Only the front URB of each client counts, matching reap order. The jthread is the last member, so it is joined before everything else is destroyed. The destructor also requests stop and joins explicitly before disconnecting handlers. Control transfers and failed URBs keep a zero due time and stay instant.

The bed builds the timing from the device's options, a new realBusTime flag and deviceDelayPerChunk. The launcher exposes these as user flags. Tests should pin down three things. First, with timing off, reaps behave exactly as before. Second, with timing on, a bulk URB gives EAGAIN until its transfer time has elapsed, and the signal then rises without further ioctls. Third, back-to-back transfers serialise, and device delay adds per chunk.